Saving the board as JPEG or PNG writes bare pixels and drops the picture's Exif, ICC colour profile and XMP. A saved picture should keep that metadata so colour and camera data survive. Bitmap output can stay without it, and a save without metadata should produce the same file as today.

Today WriteComposite takes only the surface, name, format, options and an Existing policy. For JPEG and PNG it calls the fixed DCSavetoJPEG or DCSavetoPNG when existing is Existing::Replace, and otherwise SaveJpegFile or SavePngFile. None of these paths carries metadata, so a save has nothing to pass. I will add a const PictureMetadata& parameter that defaults to empty. It goes before existing, because the codec writers take metadata then existing, and that keeps the order consistent. The header then needs codec/Metadata.h. Callers that pass an explicit Existing now have to pass metadata before it, so every such call site still needs a look.

Inside WriteComposite I will keep the fixed codec call for the plain case, which is Replace with empty metadata. Anything else goes through the fuller writers. A bitmap file carries none and ignores the metadata. Tests should check three things: a JPEG or PNG save with metadata contains it, an empty-metadata save is byte-identical to the plain call, and Keep still never replaces an existing file.